The Windows text helpers (UTF-16 conversion and system error messages) live inside the Win32 window layer. Code outside the window layer that needs to convert text or format a Windows error has to reach into window internals to get them. These helpers should sit in a general Windows platform area that any Windows code can use. The window code should keep building and reporting errors as it does today.

Today the main window includes "window/win32/wide_text.h". When RegisterClassExW or CreateWindowExW fails, it sets creationError_ from systemMessage(GetLastError()), which probably already returns a wide string. The helpers are moving to platform/windows/wide_text.h, in a tovanik::windows namespace, where systemMessage looks set to return narrow text, most likely UTF-8, so it can serve non-window code too. The window code still keeps its errors as wide strings, so each call site wraps the message: utf16(windows::systemMessage(...)). I add a using-declaration for windows::utf16 at the top of tovanik::win32, as the panel and dialog files do, rather than spelling out the namespace at every call. SingleCopy qualifies both names inline.

Everything that included the old header has to switch: the single-copy mutex, the panel painter and the dialog, which also pulls in utf8. Any remaining include of the old path, or any unqualified systemMessage, still needs checking. A test should pin down that a failing registration or window creation still yields the same readable wide error text. It should also check that non-ASCII system messages survive the round trip from UTF-8 back to UTF-16 without loss.